The integration test helper that launches the game assumes the vorn executable sits in a game subdirectory of the binary dir. The build now puts executables under bin, so the tests cannot find the binary. The helper should launch the executable from where the build actually puts it.

run_vorn builds a shell command that changes into the temp folder and clears the environment with env -i. It sets the test-mode variables, C drive, input script and transcript, and optionally points DALVEK_DRIVE_D at the demo_drive under DALVEK_BINARY_DIR. It then runs DALVEK_BINARY_DIR/game/vorn with output sent to output.txt. The executable is probably now placed under a bin directory by the build configuration. If so, the shell cannot find the old path and exits with a nonzero status, and every run looks like a game failure.

The fix is to point the command at DALVEK_BINARY_DIR/bin/vorn. I keep the compile-time macro rather than adding a separate macro for the executable path, because the demo_drive path here is built from DALVEK_BINARY_DIR the same way. The demo_drive path stays as it is. I still need to check whether the build also moved demo_drive. Existing tests should confirm the binary launches, for example that exit_code is no longer the shell's command-not-found status.